A control service with no server connection handles most calls by reporting "service not connected to server." and doing nothing. The delayed-response calls, sending a signal against a delayed sequence and delayed success, should behave the same way, so that misuse is visible and harmless rather than silent or undefined.

The unbound-service test already calls Success, Error and the plain SendSignal on a CtrlSrv::Service that has no line. It checks that the slot stays -1 and no delay response is present, and it counts the "CtrlSrv::Service error! service not connected to server." message in captured stderr, expecting 6. The overloads that take a delayed sequence probably still skip the connection check, or at least the test does not cover them. So an unbound service could act on them, or fail quietly, instead of logging the fault.

I want the SendSignal overload with a sequence and delayedSuccess to go through the same guard the other calls use, so they log the same message and return. The guard probably needs adding in the service implementation too. The test should call SendSignal(5, activated()) and delayedSuccess(5, CtrlSrv::DelayedSeq()) on the unbound service. The error count then goes from 6 to 8, which shows each new call reports exactly once. The existing slot and delay-response assertions confirm that nothing else changes state.